The command work area holds diplomacy and court results together with the list state, and its fields sit at fixed and sometimes unaligned offsets. Several diplomacy command handlers read and write the result word through a helper that returns a reference to that field. That is not reliable for a member at such an offset. It can draw compiler complaints and risks misaligned access. The result word should be read and written in a way that is valid wherever the field lies. Every accept, refuse or outcome value each command produces must stay exactly the same.

Today this file defines a small helper, Result(), that returns an int16_t& bound to g_CommandWork.resultWord. Many diplomacy apply routines go through it, to store a judge's verdict, to branch on it, or both. The routines include marriage (Konin), demanding subordination, breaking from a lord, dissolving subordination, peace (Wagi), mediation (Souwaboku), the alliance helper, vassal demands, and changing lords. Gaikou_WagiOutcome_Draw also writes the slot it draws (1, 2 or 3) through it, and Gaikou_Wagi_Apply reads that back into a local outcome.

The trouble is the binding itself. The work area's layout is fixed, and judging by the note now sitting next to the list loaders, some of its fields lie at odd offsets. The struct is probably packed. A non-const int16_t reference to such a member promises alignment the field may not have. Compilers either reject the binding or warn about the address of a packed member, and access through it can be misaligned. Plain member access does not have this problem, because the compiler knows the field's real placement and emits a suitable load or store.

So I am dropping the helper and naming g_CommandWork.resultWord directly at every use. I could keep a pair of functions, one taking the value and one returning it. But that adds indirection for a single scalar, and direct access reads just as clearly. The same helper exists in the court, shogunate and Honganji command file, so it gets the same treatment there. This change is part of a wider sweep. The list loaders stop filling the work-area arrays in place: they build in an aligned scratch array and copy the whole block in. The scroll bar also stops taking a templated reference to kuniTop, siroTop and the other top-row fields, and now writes them back by list code.

Behaviour must not move at all. Each former call to Result() was a fresh access to the same field, so replacing it with a direct member access keeps every read and write in the same order. Alliance_Apply calls Gaikou_Kankei_AddBoth between storing and testing the verdict. It read the field again before and still does. Where the player is not the actor, no verdict is written and whatever is already in the field is what gets tested. That stays as it is. The casts to int16_t on the judge returns stay. The Wagi draw still assigns an int expression to the int16_t field, as it did through the reference.

Once Result() is gone, I need to check that nothing else in the project still calls it or depends on it being defined in either file. If both copies lived in anonymous namespaces or had internal linkage, removing them touches only their own translation units. That still needs a look. With both definitions gone, a build with packed-member warnings enabled should come out clean for these files.

A test should pin down the stored result for each apply routine. It should cover the player acting as the accepting side, a non-player actor with a preset value, and the paths that always overwrite. Those paths are HiJuuzoku, MeishuHenkou, and JuuzokuKaishou forcing 1. For Wagi, fixing the random source should give the same 1, 2 or 3 slot as before for the power ratios and the kin flag. The side effects that hang off the 1 and 0 branches should also be compared against the current behaviour.